Messages about values read from the coder name the entry in their own way instead of as the tab shows it. A PIN message says "entry 1", and an EON-TA message says "network 3", where the user sees something like "PIN 01" in the grid. Every message should name the item exactly as the tab labels it, so the user can find the row or box being described.

Right now ReadPin sets the reader's description to "PIN: entry N of the coder", with the raw index and no padding. ReadEonTa likewise passes "network N" to ReadFlag as the item name. Elsewhere the data classes are moving toward one naming per record kind: RT messages use ItemName(index), IH uses ItemName(page), the plan grid uses psnplan::ItemName, and AF lists use AfBData::ItemName. The expected PIN text in the tests becomes "PIN 01", a padded grid label. This low-level protocol layer has no knowledge of grid labels, so the caller should supply the name. I'll add a const std::string& Item parameter to ReadPin and ReadEonTa and build the message from it.

I am not going to format a "PIN NN" or EON label in this file, because that would duplicate the naming the record classes now own. When Item is empty I keep the old "entry N" and "network N" wording, so any caller that has not been updated still gets a readable message. The declarations in the header and every call site need the new argument, with the PIN and EON data classes passing their item names. The PIN test should check that an out-of-range Program Type message reads "PIN: PIN 01 of the coder …". A similar check should cover the EON-TA flag message, and one should confirm the fallback when no name is given.